When values are taken from the compare dialog into a module view, they should count as pending edits, whether they belong to the module's own parameters, to a board or to a channel. If the following "write editable" run fails partway, for example because the module rejects one register, every value that did not reach the module must stay marked as changed. Otherwise the user cannot see what is still unwritten and may believe the module matches the view. Separately, when the two boards do not match, the command-line tool should print no comparison rows at all, and the tests should check that.

The compare dialog hands its picked values to the view through `applyEdits`, using a label and a list of property/value pairs. The existing `lockedDuringWrite` test already shows that a taken value ends up with `isChanged()` set. Nothing yet covers what happens to those marks when the write after them fails. I need the marks to hold for all three kinds of parameter. The kinds are the module-level one (board and channel -1, like `delayName`), a board/channel one (`signalName` at 0,0) and one on a later board (`pwmName` at 3,0). The write path probably clears changed marks in bulk, or clears them before it knows the register was accepted. If it does, an exception from the module leaves the view claiming it is clean. I still need to look at how the sequencer reports a failed step back to the view.

The fix belongs where the marks are cleared. A mark should go only once its own register has been confirmed written, not when the run starts and not for a whole group. I could instead re-apply the edits after a failure, but that would lose the original/edited distinction and repeat work the view already tracks, so I prefer per-property clearing tied to confirmation. Edge cases matter here. An enum value taken from the other side must really differ from the current one, or `isChanged` would be trivially false. The write must also stop at the failing register, so later properties are never touched.

For the test I run a `SimLink` in RTU mode, open a `MainWindow`, and wait for the single view and an idle sequencer. I choose `lastKey()` of the signal's enum and assert that it differs from the current value. I apply the three edits and check they are all marked. Then I make the simulated server raise exception 2 on holding register 1300 and trigger `actionWriteEditable`. A `ModalAnswerer` dismisses the error dialog and records that one appeared. After that I check that register 1300 does not hold 40 and that all three properties are still changed. `QVERIFY2` carries the property name so a failure says which mark was lost.

In `agreesWithCommandLine`, the check used to be skipped entirely when lurs-cli exited with 2. That hid any stray comparison rows printed for mismatched boards. I replace it with a single comparison. It expects an empty list on exit code 2 and the expected rows otherwise, so both outcomes are pinned down.